The spline fit diagnostics (spread, leave-one-out lengths, studentised values, blunder flags) can differ in the last bit from one platform or C runtime to another. The library hypot and log1p are not guaranteed to round the same way everywhere. These outputs should be bit-identical across runtimes, so results and test expectations stay reproducible.

SplineSpread and DiagnoseSpline both turn each point's leave-one-out residual into a length. They do this with std::hypot(looVx[k], looVy[k]) scaled by looWeight[k]. The spread comes from the collected lengths, and each point's t value is its length divided by sqrt(2) times the spread. hypot is not required to be correctly rounded, so one last-bit difference between runtimes can move the spread and the t values. I want a length computed as std::sqrt(x*x + y*y). sqrt is correctly rounded, and the products and sum are plain IEEE operations, so the result is the same everywhere. I give up hypot's protection against overflow and underflow. That is probably fine for control-point residuals, but it is worth keeping in mind.

The same issue shows up elsewhere. The blunder search compares a hypot distance against a limit, and the studentised values use log1p. Those call sites need the portable length and a portable log1p as well. The NaN filter in SplineSpread still catches NaN lengths. A test should check the portable log1p against std::log1p within a small relative tolerance, from tiny to large arguments.